Several places size their thread pools by computing the same clamp of std::thread::hardware_concurrency() between one and a per-site maximum, each written inline. This copying invites drift between the sites. Thread-count selection should follow one shared rule so every parallel stage behaves the same and can be adjusted in one place.

In LevelAccumulator::StartSecondWalk the core count is computed inline as max(1u, min(hardware_concurrency(), kMaxThreads)). The same expression appears in PairSumKernel's constructor, and ForEachRowInParallel has it with a literal 16. The count then sets the number of PowerCache entries. It drops to one when m_expected is below kPowerBlock / 4. The duplicated clamp is the only thing to fix here. The zero that hardware_concurrency() may return must still come out as at least one, because the caches vector must never be empty.

I'll give WorkerThreads(maxThreads) its own header in core and call it with kMaxThreads here. It must return exactly the old value, at least one and no more than the cap, so the cache count does not change. The other call sites switch to it as well, and the picture writer uses it too. A test should check that WorkerThreads stays between one and its cap, including a cap of one. It should also check that the number of caches still matches the small-input rule.